Parsing and routing each request costs more than it should. The header line-ending check looks at every byte one at a time, and routing copies the request target into several strings just to split off the service prefix. Both should do less work per request. What gets accepted or refused must stay exactly the same, including when the header arrives split across several buffers.

Today `check_lines` loops byte by byte. It flags `bad_line_ending` when an LF and a preceding CR don't pair up, and `bad_obs_fold` when a space or tab follows an LF. It carries `last` between calls so that a CR at the end of one buffer can meet its LF at the start of the next. Headers are usually a few long lines, so I'll work a line at a time instead. First I reject a pending CR from `last` unless the buffer opens with LF. Then, for each line, I check for a fold at its first byte, using `before`, which starts from `last`. I `memchr` for the LF, and `memchr` for a CR before it, which is allowed only as the line's final byte. When there is an LF, I require a CR in front of it, taken from `last` if the LF is at `data[0]`. When no LF remains, `last` becomes the final byte. That keeps cross-buffer state identical to the old loop.

A test should feed the same inputs split at every byte position. It should cover a bare CR mid-line, a bare LF, a CR ending one buffer with LF opening the next, and a fold right after a buffer that ended in LF. It should also check that empty input leaves `last` untouched. The results must match the per-byte version.

In `handle_request` I switch to `string_view`s over `req.target()`. A `prefixed` flag replaces the `head` copy, and `serve_file` takes views. Those views point into `req`, which is moved into `serve_file`, so `serve_file` still needs a look to confirm it never reads them after `req` is handed on.